When a squashfs build fails, the error box in the pack dialog shows a cause that the dialog guessed by looking at the files again after the failure. That guess can differ from what actually went wrong. The box should report the reason the builder itself gave, and the tests should expect that text.

At the moment, buildFailureReason in the dialog looks at the filesystem again after a failure. It checks whether the source is empty, missing, not a folder or unreadable, then whether the target is a folder or its save directory is missing or not writable, and it returns its own Chinese sentence. That is a second guess and can drift from the builder's real cause. The dialog now uses a build job that carries the builder's error. So buildFailureText only wraps that text, and falls back to pointing at stderr when the error is empty.

The failedBuildShowsError data rows must follow this. I expect the builder's own wording: "Cannot stat source directory \"\" because No such file or directory" when no source is given, a substring ending in "/missing\" because No such file or directory" for a missing path, and "/file\" is not a directory" when the source is a file. I match path suffixes because the full path depends on the temp directory. The rows should check that the message box carries this builder text.